stubpack can build, inspect and verify a package, but it has no way to publish a finished package as an update. A user wants a `stubpack release PACKAGE --out INFO --token PLAIN --version N` command that writes the update's release information. It should appear in the overview and have its own help topic, like the other commands.

This file holds the user-facing text. kOverview lists each command with a one-line usage: build, info, verify, token scramble/unscramble, scramble. HelpText maps a topic name to a help string such as kBuildHelp or kInfoHelp. There is no release entry in either. The release logic itself probably belongs in its own unit with a header. Here I include that header so HelpText can return its help string. I add an overview line, though its usage runs past the column where the other lines' descriptions start, and a "release" branch in HelpText next to "info".

In main, the release subcommand is handed straight to its own runner before ParseCommandLine. Its flags (--out, --token, --version) probably don't fit the shared Invocation parser, and routing it early avoids growing that parser for one command. I still need to check that the release help text exists and is declared where this file can see it. Tests should pin down that help for "release" returns that text, that the overview lists the command, and that help for the other topics is unchanged.